The checker for written surfaces confirms that the `P` ids run 1..n and that the faces match the TIN, but it does not check how the writer numbers its points. The writer should number only the points some face uses, in order of first use over the faces, and should leave every other point out. A file that numbers points differently, or lists points no face uses, passes today. The check should catch both, with a clear message. Comparing against the TIN should also still work when some TIN corners were given no `P` at all.

Right now, once `of` has parsed the bytes with no fault and at least one point, the written check goes straight to `compareWith(tin)`. That compares faces and sides with the TIN's triangles, using the corners' ids as the written numbers. The only thing checked about numbering is that the ids cover 1..n. So a writer that numbers points in an arbitrary order, or writes points no face touches, is never flagged. I want a separate step, `checkNumbering`, that runs before the comparison under the same guard. It walks `m_faces` in order and keeps the highest id seen so far. If an id is more than one past that, the file uses a point before the one that should come next, and I fail with "P <id> is used before P <expected>". When the walk ends, the highest id must equal `m_plans.size()`. Any difference is the number of points no face uses, and I report that count. Earlier checks probably keep ids within 1..n, so `used` should not exceed the point count, though I should confirm that before relying on the subtraction.

The comparison needs a fix too. Under this numbering, a TIN corner whose point the writer did not number keeps id 0 or below. Then `compareWith` has no plan position for it. Before building the side maps, I'll give each such TIN point a number past the written ones, taking its plan and height from its doubles rounded to thousandths. Its triangles then compare as genuine mismatches rather than as bad indices. This uses `forEachPoint` on a const `Tin` and calls `setId`, so I still need to check that the TIN allows this and that nothing later depends on those ids staying 0.

Tests should cover a correctly ordered file, one where a face uses P 3 before P 2, one with a trailing point that no face uses, and a TIN with a corner the writer left out. The header comment should also say what `ofWritten` expects about numbering.